The Kaplan-Yorke dimension reported in the spectrum summary is wrong for regular orbits. Their exponents sit at zero within the measured errors, but some come out slightly negative. Because the formula jumps wherever an exponent crosses zero, the summary can report 3, or even 0, for an orbit whose true dimension is 4. The dimension should treat exponents that are zero within three standard errors as exactly 0. Its error should come from per-block dimensions treated the same way, so the reported dimension and its uncertainty agree with the zero count the summary already gives.

Today `SpectrumAdd` closes each block by turning the block sums into exponents. It feeds each exponent into a Welford running mean and sum of squares. It also computes the block's Kaplan-Yorke dimension right away and feeds it into a separate Welford accumulator, but only when that dimension is finite. `Summarise` then takes `kaplan_yorke` from the raw run exponents through `DimensionOf`, and `kaplan_yorke_error` from those running sums. Both ignore which exponents the summary has just counted as zero.

The cause is the discontinuity in j + S_j / |l_(j+1)|. A regular orbit with four true zeros and a contracting fifth direction measures as something like -1e-4, 2e-5, 1e-5, -3e-5, -0.05. Sorted, the leading three sum to 0, so the plain formula gives 3 rather than 4. A slightly different noise draw gives 0. The fix is to set every exponent with |l| ≤ 3σ to 0 before applying the formula, and to do the same to each block's exponents before taking the spread of the block dimensions.

That forces a change in storage. Which exponents are zero depends on the errors, and the errors are known only once the whole run is in. So a block's dimension cannot be accumulated when the block closes. I considered keeping the Welford sums for the exponents and storing only the dimension samples, but those samples would still need the run's zeros. The simplest consistent choice is to keep each finished block's exponent array in `SpectrumSums::blocks`, a vector, and drop the mean, squares and dimension counters. The summary then computes every error from the stored samples. Since the samples are all there, I use a plain two-pass mean and sum of squares in `StandardError`, taking a callable that yields sample b. Memory grows with the block count, which should be modest. `Summarise` builds a `zero` mask while counting zeros, and a small lambda copies an exponent array, zeroes the masked entries, and calls `DimensionOf`. That lambda serves both the run's dimension and each block's.

Edge cases. Below two blocks `errors` is false, so the mask stays all false and the dimension falls back to the plain formula, while `StandardError` returns NaN for n < 2 as before. The old code left blocks with an undefined dimension out of the error. Now every block enters, so a block whose dimension is NaN makes the error NaN. I should keep that in mind when reading results. The block count in the summary now comes from the vector's size, cast to `std::int32_t`. I also update the `SpectrumSumBound` comment so its stated residual is a range, 1/1300 to 1/50000 of the bound, rather than about a thousandth.

The header changes with this. `SpectrumSums` loses `blocks` as a counter along with the Welford fields, and gains the vector, which needs the vector include. The `KaplanYorke` comment should explain the jump and the zeroing, and the `SpectrumSummary` comment should say where `kaplan_yorke` and its error now come from. Any other code reading the removed fields or treating `blocks` as an integer probably needs a look.

Tests should pin `KaplanYorke` on a few hand-worked spectra. These include a half-step case (2.5), zeros counting whole, immediate contraction giving 0, the sum reaching 0 after three, NaN when the dimension lies beyond the exponents measured, and 32 when all 32 are zero. A second test should fill `SpectrumSums` directly with ten blocks alternating ±1e-3 around the regular-orbit centre above. It should check that the summary counts four zeros and no positive exponents, reports a dimension of 4 with error 0, and leaves the sum unchecked with five tangents. It should also check that the plain formula on the same sorted centre gives 3, to show the difference.